Several test suites each repeat the same environment setup by hand. They point WINEPREFIX at a temporary prefix, build the database path under it, and create an owner-only XDG_RUNTIME_DIR. The copies have drifted in how they create and lock down the run directory. Each suite should get this setup from one shared place, so every test builds the same environment and a later fix lands once.

In this suite's initTestCase, the code sets WINEPREFIX to the "prefix" folder under FRoot. It builds FDatabase as the long drive_c/Vadmo/PesagramVadmo/data/pxr2010_New.mdb path inside that prefix. It creates a "run" directory with testsupport::MakePrivateDir and exports it as XDG_RUNTIME_DIR. The soak test does the same work, and another hardening suite creates and exports the run directory, but they use QDir().mkpath plus QFile::setPermissions for owner-only access. That is the same intent written three ways.

I'll add two helpers to TestSupport and call them where needed from all three suites. UseWinePrefix takes the root path, exports WINEPREFIX and returns the database path. UsePrivateRuntimeDir takes the root path, creates and restricts the run directory, exports it and returns it. The callers still need the returned paths: this suite keeps FDatabase and FRunDir, and the soak test still creates the database's parent directory itself. The helpers must set both variables before THardPing is constructed, and the run directory must really be owner-only. A test should check that the exported values and the returned paths match.